Glyph images and rendered glyphs now store their pixels packed as bits, eight to a byte with the leftmost pixel in the top bit. Cutting a glyph image out of the drawing surface still reads and writes every pixel one at a time. It needs to follow the packed layout and copy whole bytes where it can. The cut images must stay exactly as they are today, including the clipping at the surface edges, while font conversion gets faster.

In CutGlyphImage, for each glyph row that lands inside the image, the code loops over every column c up to g.width. It tests g.at(c, r) and the surface bounds, then calls image.setInk for each ink pixel. With GlyphBitmap now holding `bits` with a `pitch`, and MonoImage exposing row() over packed rows, that per-pixel path does one bit extraction per pixel and one masked store per ink pixel. I want to walk the glyph row byte by byte instead. A zero byte is skipped outright, which is common in sparse glyphs. When all eight source pixels fall inside both the surface width and the image width, I OR the byte into the image row. It is shifted right by the sub-byte offset, with the spill going into the next byte when the offset isn't aligned. Shifting rather than unpacking and repacking is cheap because both layouts are MSB-first.

Everything else falls back to a per-bit loop that keeps the old surface check and relies on setInk to clip against the image. That covers bytes straddling the surface edge, a negative ix0, and the right image border. The padding bits past g.width are zero, since the renderer masks them, so whole-byte copies add no stray ink. A test should compare cut images against a straightforward per-pixel reference. It should cover glyphs at unaligned offsets, clipped at both surface edges, and widths that aren't multiples of eight.